The action guard treats two kinds of bad Basic credentials too leniently. Malformed credentials (not base64, another scheme, and so on) are counted as wrong, but they skip the budget of checks. A stream of them from ever new addresses therefore never gets a wait (429), while the same stream of real passwords does. Separately, a password that contains a NUL byte is cut short when it is turned into text, so "right" followed by a NUL and anything else is accepted as "right". Both should be treated as ordinary wrong credentials, and a flood of either should end in waits.

Today `ActionGuard::check` calls `basicPassword` first and only calls `takeCheck` when a password came out of it. When nothing usable comes out, the request falls straight through to the wrong-credentials bookkeeping, and the shared budget is never touched. `basicPassword` also passes the bytes after the colon to `QString::fromUtf8` as a bare byte array, and that conversion stops at the first NUL. So the password it hands on can be shorter than what the peer sent.

On the guard side, the plan is to take from the budget before any parsing, right after the no-credentials case, so every attempt that carries an Authorization header costs one check. In `basicPassword`, a password containing a NUL should give nothing back, because no stored password holds one. The conversion should also get an explicit length. Rejecting the NUL is better than keeping the full bytes and letting the comparison fail, because it sends that input down the same malformed path as everything else.

That affects the tests here. `memoryIsBounded` sends 3000 malformed requests from distinct addresses and relies on them being free. Its comment even says the budget plays no part. Once malformed credentials cost a check, that loop would mostly get Waiting and remember few peers. So each call should first advance the clock by 200 ms, which the budget always covers, and the comment should say so.

A new data-driven test should pin down the budget for malformed input. It sends 30 requests from fresh addresses with no time passing and expects exactly 10 Refused and 20 Waiting. The rows are a not-base64 header, another scheme, and a Basic header whose password holds a NUL after "right". The last row checks that the NUL case also ends up as malformed rather than matching. `basicPassword_data` also gets a row for the NUL password expecting no password at all. Elsewhere, it is probably worth a look whether anything else counted on malformed headers never producing Waiting.